The slice generator's region tools go wrong when arg1's size is given in nanometres. The supercell's atoms are always in angstrom, but "take from ima", "take to ima" and the mask-based "delete" and "delete outside" seem to treat the image's pitch as if it were in angstrom. With a nanometre image, every atom lands off the image, so "delete outside" removes the whole supercell. The image's unit should be converted to angstrom, so that the box, the region and the mask cover the same atoms whatever unit the image carries.

Atoms in the supercell are positioned in angstrom. An image, by contrast, carries a size plus its own unit_x and unit_y. Going by the symptom, the slice generator's image-linked actions probably compute the pixel pitch as size over pixel count and use that number directly against atom coordinates. For an image of 10 x 10 pixels over 1.5 x 1.5 nm, the pitch comes out as 0.15 when it should be 1.5 A. The region then maps to a box ten times too small, and the 15 A supercell falls almost entirely outside the image. That explains why "delete outside" removes all 100 atoms.

The fix is to convert the image's extent to angstrom wherever the slice generator converts between pixels and atom coordinates. That means Button41Click (region to box), Button42Click (box to region), and the mask test behind Button14Click and Button15Click. Each of these needs a look to confirm it uses one shared conversion. Scaling the atoms to the image's unit instead would be wrong, because the atom coordinates feed everything else in the supercell. Converting at the image boundary keeps the change local. Images in pixels or in angstrom must behave as before. Any other length unit the project recognises should go through the same conversion.

For the test, I use the 10 x 10 Si grid at 1.5 A spacing and shift every atom by 0.75 A. That puts each column in the middle of a pixel, so no atom sits on a pixel edge where rounding could swing the count. The mask covers rows 2..4 and columns 3..6, and the ROI is image_rect{3, 2, 7, 5}. With 1.5 A pixels, "take from ima" should give bx0 3, bxf 7.5, by0 4.5 and byf 10.5. In this test's expected values, x follows the rows and y the columns. After I reset the ROI, "take to ima" must bring back exactly 3, 2, 7, 5, which pins the round trip.

Then I select the mask mode with selm_set at index 4. "Delete" should leave 88 atoms. After undo restores 100, "delete outside" should leave 12, the twelve masked pixels, rather than zero.